A hold can leave the wrong amount held. When held and the amount, aligned to the finer of their scales, add up to just past 2^128 (over by less than 2^96), the fast in-place hold on a packed slot loses the carry. It then writes a small, wrong held figure instead of passing the case to the general step. Transfers already guard against this, but holds do not. Funds must be conserved on every hold. Holds near this carry, at every scale from 0 to 36, should agree with the general step and with exact 256-bit arithmetic.

Today `hold_in_place` aligns available, held and the amount to one scale as 128-bit magnitudes and rejects the hold as Insufficient when available is below the amount. Otherwise it computes `sum = h + m` and `rest = a - m` and falls back only when `sum >> 96` or `rest >> 119` is non-zero. The trouble is the plain 128-bit addition. If h + m passes 2^128 by less than 2^96, the wrapped sum is below 2^96, so the check passes and the slot stores a tiny held value. Available has already been reduced by the amount, so value simply disappears. That breaks the rule in the file header that a failing step must leave no new value, and here the step silently succeeds with the wrong figures.

The transfer step in `LedgerAmount` does the same arithmetic but also checks `sum >= t`, which catches the wrap. So two copies of one move exist, and only one is correct. I will not patch the missing comparison into the hold. Instead I will pull the move into a single helper in `ledger_detail`, `move_aligned`. It uses `__builtin_add_overflow` for the carry, declines when from < amount or the sum reaches 2^96, and writes nothing when it declines. Both the transfer path and `hold_in_place` will call it, so every fast move of funds gets the carry check from one place. The scale alignment is also duplicated, in `magnitude_at` and in the `at` lambda. It becomes `scale_up` for the same reason. In the transfer path I will zero-initialise `f` and `m` as well, since the helper takes `f` by reference and `m` by value.

With the helper, the hold's remaining check is that available after the move stays below 2^119. The helper has already covered held's 2^96 bound. The order matters: the helper must decline before anything is stored, and the slot words are written from the helper's outputs only when it returns true.

For edge cases, the sums that wrap need large aligned magnitudes, and a packed magnitude is at most 119 bits. So the wrap needs scale misalignment: held at a coarse scale and the amount at 36 places, or the reverse. An amount priced at 36 places, from `LedgerAmount::product` with rounding up, is a realistic source. I also need to cover negative operands, which must never be decided in place; a zero held at any scale; available exactly equal to the amount or just short of it; and sums landing exactly on 2^96 at scale 0.

The existing table test `InPlaceAgreesWithTheGeneralStep` will get rows whose aligned sum carries past 2^128. Each row gives an optional price, which turns the amount into a product, and the exact held value the general step must produce. The row also asserts that available plus held is unchanged. I will add a generated test as well. It builds packed slots whose aligned held + amount lands next to 2^64, 2^96, 2^119 and 2^128, across every scale 0–36, with some operands misaligned or negative on purpose. For each case it runs both steps and requires that, wherever the in-place step decides, its verdict and figure match the general step and the slot matches. It then compares the general step against exact 256-bit arithmetic at 36 places: Insufficient when the amount exceeds available, Overflow at `kLimit` for scale 36, otherwise exact held and available.

Because a generator can quietly drift away from the edges it targets, the test will count how often it reaches the [2^128, 2^128 + 2^96) band, the exact 2^96 sum at scale 0, operands that cannot be aligned in 128 bits, and in-place decisions. It will set floors on each count and print them. I also want to check that the transfer path behaves the same after the refactor.